The print preview only shows each page scaled down to fit the whole window. On a portrait page that makes the text small and hard to read. Users want a way to show the page as wide as the window and scroll down through it. Moving to another page should start again at its top. Paging, printing, printer setup and closing should keep working as they do now.

Today TPrintPreview keeps the page index and page count among its members, and its PageView draws the whole page scaled to fit. FormShow and FormResize handle layout, and there is no scrolling of any kind. I will add a check box, WidthBox, next to the buttons, and a pageWidth_ flag that it toggles. In width mode the view gets a vertical scroll bar. Its range is the content height for the view's width, probably from preview::ContentHeight, and its page is the view's height. The view's width has to leave room for the bar (SM_CXVSCROLL). UpdateScroll sets the bar whenever the page, the mode or the size changes. Scroll messages arrive at the view, so I subclass it with a ViewProc (the HWND, id and DWORD_PTR self signature). I would rather not make PageView handle them itself, because the scroll state belongs to the form. ScrollTo clamps the position to the range from 0 to the height minus the page. The form also overrides Message for whatever still reaches it. Edge cases: ShowPage resets scroll_ to 0, and switching back to fit mode hides the bar.

The test should use a tall portrait report so there are at least three pages. It should click WidthBox and check that nMax+1 equals the content height and that nPage is the view's height. A page down should move by the view's height, or stop at the bottom if that is nearer. Scrolling to the bottom should give the maximum, and Next should bring the position back to 0.